The window benchmarks each repeat the same setup before their loops: get the window backend, skip with "no window" if there is none, install it, and set a 640×480 8-bit palette mode. Every new benchmark has to copy that block, and the copies can drift apart. The setup should live in one place and each benchmark should simply use it.

Right now ShowChangedPaletteFrame and TwoThousandPixelsThenOneShow both open with the same lines. They call window(), call state.SkipWithError("no window") and return when it gives null, then call installBackend and setScreenMode(640, 480, 8). I'll move that into a small helper, useWindow, which takes the benchmark::State. It returns false after marking the skip and true once the mode is set, so each benchmark starts with a one-line early return. I'm not folding it into a fixture class. A bool helper keeps the plain BENCHMARK registrations and the Unit settings as they are, and it doesn't change how the skip is reported.

One thing to keep right: the skip has to happen before the `for (auto _ : state)` loop, and the caller must return instead of running the loop. The early return handles that. The screen mode and skip text stay exactly as before, so results should line up with earlier runs. I'll still check other benchmarks in the file for the same copied block. To confirm the change, both benchmarks should still be skipped with "no window" when no window backend is available, and should still run in palette mode when one is.